Today the text layout wraps only at spaces, so a word wider than max_width stays whole on a line of its own and runs past the width. The text editor shows source code, where long expressions have no spaces, and those lines spill past the view's edge. Text styles need an opt-in wrapping mode that breaks an over-wide word between its characters where the line is full. Each line must keep at least one character. The editor should use this mode, and the current word-only behaviour should stay the default.

In Typesetter::layout, the greedy loop measures each word with pen_. If the word does not fit and the line already holds a word, the line is emitted before the word and the word starts a new line. A word wider than the limit never gets split. I'll add a mode flag to the style (Words by default, WordsAndGlyphs to opt in). The flag only takes effect when max_width > 0, because a width of zero or less already puts each word on its own line and splitting there would be meaningless. The word placement logic stays as it is. After the word has been placed, while the current line is wider than max_width, I emit a line that ends at the last glyph boundary that still fits. A break is only allowed where the cluster changes, so a character's glyphs are never split. If not even one character fits, I take the whole first character's cluster. If that reaches the word's end, I stop and let the line overflow. The new line then starts at that glyph, and its byte begin is that cluster. This keeps a tail like "aa" available for later words to join.

Leading spaces count toward the first line, so "  abcdef" at 40 gives "  ab". Tests should cover: breaking where the line is full; the tail sharing a line with later words; one character per line when the width is tiny; an exact fit giving no split; zero and unbounded widths unchanged. The header doc, the editor style setting and its comment also need updating.